Helper threads are always switched to SCHED_BATCH. When the caller runs with a real-time or idle scheduling policy, its helper threads lose that policy. Helpers should keep the caller's policy in those cases and only move to batch scheduling from the normal policy.

Right now RunAsHelper calls pthread_setschedparam with SCHED_BATCH and a zeroed sched_param, without checking what policy the thread already has. The comment says a real-time caller would simply be refused, but that holds only where permission is denied. With enough privilege, a SCHED_FIFO or SCHED_RR thread is demoted outright. A SCHED_IDLE thread is promoted, which is probably also unwanted. Both are silent changes to what the caller chose.

My fix reads the current policy with pthread_getschedparam first. If that read fails, or the policy is anything other than SCHED_OTHER, I return and leave the thread alone. Otherwise I switch to SCHED_BATCH with the priority set to 0, which batch scheduling requires. I rewrite the comment to match. A test should check two cases: a SCHED_OTHER thread ends up SCHED_BATCH, and an idle or real-time thread keeps its policy.